Any CLI command that renders through Qt starts slowly because setting up the offscreen GUI application is expensive. Nothing in the CLI needs glib's event loop or the system's full font setup. Startup should be faster so short CLI invocations don't pay for unused initialization.

GuiApplicationScope installs a quiet message handler. It returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and constructs the application. Two parts of that construction probably dominate startup. Qt brings up its glib-backed event dispatcher, even though the CLI never spins an event loop waiting on events. The system fontconfig setup then scans every configured font directory. Setting QT_NO_GLIB makes Qt use its own dispatcher, which starts faster. I pass 0 as the overwrite flag, as already done for the platform variable, so a user who sets it explicitly still wins.

For fonts I call a helper from a new font_config header, UseCompactFontConfig. It has to run before app_ is emplaced, because font configuration is read when the application initializes. It also sits after the early return, so an existing application is left untouched. That helper and its build wiring need writing alongside this. A test should check that the scope still creates a usable application, that existing environment values are not overwritten, and that text rendering still finds a font.